The splash painter is slow on the receiver. Its screen is mapped uncached there, so every store is a bus write, yet short tokens are painted as two overlapping copies that store some pixels twice. On the receiver, each pixel should be stored once and in order, while the PC keeps its cheap path. A change like this invites off-by-one mistakes, so we need tests that show every short length paints exactly its own pixels, with nothing spilling past the end of the screen.

Today the painter handles a short token with two copies of a fixed size w: one from the token's start and one ending at its end. Together they cover any n from w to 2w, and the overlap stores some pixels twice. On the PC's cached screen that costs less than a loop or a library call. On the receiver every store is a bus write, so a pixel stored twice costs twice. I'm splitting the steps inside a token by processor. On MIPS, fills and copies store eight pixels at a time, then the last n % 8 by jumping into a row of stores counted back from the token's end. Runs up to short_run_max (16) get a single jump on their length. The PC keeps the overlapping copies.

Tail code counted back from an end pointer can easily be off by one, so the test tries every length from 0 to 40, several rows of eight and past 16, as a run, a skip run and a literal. Literals start at 1 because a count of 0 is the end word. Each token sits between three red pixels and two red ones. It is painted once onto a full-frame screen and once onto a screen that ends exactly at n + 5. pic_paint must return n + 5, and every pixel must be exactly red, blue, its literal value, or untouched. The MIPS path probably also needs these tests run under qemu-mips, and I'll want a way to meter the painter's cost.